When a viewer other than the image viewer closes (a PDF, for example), the memory its bitmaps used stays with the process. The spare pixel buffers and free heap are only reused when a later viewer needs them. Closing any viewer should hand that memory back to the system, as the image viewer's close already does.

Today only VKImageViewController's destructor calls VKImageLoader::releasePicturesLater. That call waits one turn of the main run loop and then queues ReleasePicturesOperation on the image queue. The operation calls gfx::BitmapContext::releaseSpareMemory and core::Device::releaseFreeHeapMemory. PDF pages and other drawn bitmaps go through the same BitmapContext buffers, but nothing releases them when those viewers close. The release is not really about image loading, so I am moving it onto VKImageOperationQueue as releaseMemoryLater and calling it from the base VKViewController destructor. That way every viewer gets it, and the image viewer's own call and the loader's function go away. The deferral stays, so the closed viewer's views have let their bitmaps go first. Running the release on the shared queue means it comes after whatever the queue is doing, and a worker's heap gets trimmed too. Inside the deferred block I check sharedQueue before adding the operation, in case it comes back empty.

The test opens a PDF viewer and draws a 4096×2048 bitmap, about 32 MB. It reads RssAnon from /proc/self/status, pops and drops the viewer, and then expects resident anonymous memory to fall by more than 24 MB within the run-loop timeout.